A station that counts printed pages while it cannot reach the server has no way to say which session those pages belong to. When a session starts, the station is told "LOGIN" with nothing after it. When a session moves to another computer, or two computers switch sessions, nothing ties the station to the session it now shows; on a switch it gets no LOGIN line at all. Late counts can therefore land on the wrong bill. Every station should learn an identity for the session it shows whenever that session starts, moves or is switched.

Today, logging a computer in sends TIME, PRICE, LIMIT and then LOGIN with an empty argument. A move already sends LOGIN and ONLOGIN to the target station, but with nothing to name the session. A switch sends TIME, PRICE, LIMIT, ONLOGOUT, ONPAY and ONLOGIN to both stations and no LOGIN. The server side is meant to accept numbered page counts and logouts that name a session and apply each only to that session's open bill. That only works if the station has been given a session identity, so the missing piece is a per-session token held on the computer and sent with LOGIN.

I give each session a token when it starts, 16 characters long, kept on tcomputer as SessionToken and sent as the argument of LOGIN. I am not reusing the bill number as the identity: on a switch the bills are exchanged between the computers, and I want an identity owned by the session itself. The token follows the session wherever it goes. On a move, the target computer gets the token and the source is left with none, so a late count from the old station cannot match a session it no longer shows. On a switch, each station gets a LOGIN line for the session it shows after the swap, placed after LIMIT and before ONLOGOUT, ONPAY and ONLOGIN.

For edge cases, the source of a move must end up with an empty token and not a stale one. A switch must never leave a station holding the token of the session that went to the other computer. I still need to check whether logout clears the token. I also need to check the station side, which has to keep the token and stamp its counts with it.

The tests pin this down. After a login, the LOGIN line carries the computer's token and the token is 16 characters. After a move, the target station's fourth line is LOGIN with the target's non-empty token, and the source's token is empty. After a switch, each of the two stations receives seven lines in the new order, and its LOGIN line matches the token of the computer it now shows.